When I make a new folder in the shortcut list, or a new shortcut with the wizard, the new item only turns up somewhere in the list after the next read. Nothing selects it, and the new folder is not opened for naming the way a file manager does it. The user has to hunt for it, then rename it by hand. Renaming by a slow second click on a selected row relies on a workaround so that a double click does not also start an edit. Also, when I move to another folder, the Name column can shrink, which cuts names I had widened it for.

Today the view forgets a command as soon as it starts it. "NewFolder" creates the folder and asks for a read. The wizard is launched and then left alone. `ShowContents` only calls `RestoreSelection`, which puts back the names that were selected before the read, so the new row appears unselected and may be out of view. I want the view to hold on to "what the command made" until a read lists it. Then it selects those rows, makes the first one current, scrolls to it and, for a new folder, opens it for editing.

I'll keep this as an optional awaited record: the folder, the names, whether to edit, and, for the wizard, a flag meaning "new shortcut files". The wizard names its file itself, so I can't wait for a name. Instead I'll snapshot the sorted names the model holds when the wizard starts, and later match any row at or past `folderCount_` that is not in that snapshot. `SelectWhenShown` first tries the rows already shown. A read may have finished before the command did, so if the model holds this folder and no read is pending, it selects at once, but only if every name is there. Otherwise it requests a read. When a listed read of the same folder is shown, the match accepts partial results. The edit has to be queued, because an editor open during the read would hold the next read back. The queued call looks the row up again by name, since the rows can change in between.

The wait has to end when the user shows other intent. In the `selectionChanged` handler I'll reset the record, but only on changes the user makes. My own selecting runs under `readingSelection_`, so it doesn't cancel itself. `SetDirectory` to a different folder resets it too, along with the existing `AbandonRead`. Listeners probably need to tell a selection made by a read from one the user made. So the post-read report goes through one helper that raises `selectionByRead_` around the emit, and tests get a similar flag.

For slow-click renaming, `SelectedClicked` schedules an edit on the first click of a double click. `mouseDoubleClickEvent` then has to call `edit` with `DoubleClicked` just to drop it. That is fragile, and the folder tree has the same trigger. I'll move both views to a shared slow-click helper that calls `StartEditing`, keep only `EditKeyPressed` as an edit trigger, and delete the workaround. I still need to check that the helper really ignores the first click of a double click.

For the Name column, autosizing on each new folder currently sets the column to the fitted width, so it can shrink. On the very first sizing I keep the fitted width. After that I'll take the larger of the fitted width and the current width. The flags are updated after the width is computed, because the choice depends on them.

Edge cases: an unlisted read must not consume the record. An empty match leaves it waiting. A wizard that fails to start, where `StartCommand` returns 31 or less, must not set it. If the model holds another folder, the wizard doesn't await at all. Tests should pin down several things. A new folder ends up selected, current and in edit. A user click before the read cancels the selection. Changing folder cancels it. After the wizard, a new shortcut is selected but a new subfolder is not. A double click opens a row without starting a rename. The Name column widens across folders but never narrows.